The main window can't be driven from the keyboard. Picking a tag or choosing the save folder needs a mouse click, and Tab focus doesn't reach those labels. I want Alt with a digit to pick the matching tag and Alt+D to open folder choice, wherever the focus is.

In buildMainWindow the "设置目录" label fires chooseSaveFolder on LeftDown, and each tag label fires onTagClicked on LeftUp. Labels take no focus, so the keyboard can't reach them. The host side is gaining an accessKey field on Control, which is probably uppercase and defaults to 0. Hosts then look up a visible, enabled control with that key and run its first Clicked, LeftUp or LeftDown handler. Given that, the window definition only has to assign the keys. I could make the labels tab stops with Enter handling, but that means cycling through every tag. Alt+digit is one keystroke and doesn't touch focus.

The folder label gets 'D', and tag i gets '1' + i. That only maps cleanly while there are at most nine tags, so the count in the tags table still needs a check. Past nine, the keys would run into ':' and the other symbols before 'A', which the hosts never pass on. 'D' and the digits must not clash with other controls, because the first match in the list wins. The Win32 test should pin down that Alt plus a digit queries that tag's collection, exactly as a mouse click does.